The device allocator keeps freed blocks for reuse only when they are 64 KiB or larger. Anything smaller goes straight back to the C library, so the next allocation of that size is calloc'd and cleared again. Small operator calls, such as a small image's output or a filter's coefficients, pay that clearing cost on every call, and for small calls it is a noticeable share of the time. Freed small blocks should be reused too, without letting a flood of tiny frees take up the cache. The rest of the allocator's behaviour should stay as it is: bytes in use and live-allocation counts, the cache limit, and releasing cached blocks.

Today `releaseBlock` puts a freed block on the `kept` multimap only when `bytes >= kReuseMin` (64 KiB) and `keptBytes + bytes <= reuseLimit`. Any other block goes back to `std::free`. `allocate` looks for an exact size match in `kept`, and `takeKeptBeyond` trims from the largest sizes down. `newBlock` empties the whole list when calloc fails. The only bookkeeping is `keptBytes`. Small blocks are never kept, so every small request pays for calloc's clearing. That is the cost I want to remove.

The simplest fix is to drop the `kReuseMin` test and let small blocks fall under `reuseLimit` like large ones. I reject that. The limit defaults to 1 GiB, so a burst of many tiny frees could fill the cache with tens of thousands of small entries, each needing a multimap node. The entries would also crowd exact-size lookups and hold memory the C library could reuse better. So I keep small blocks under their own cap on both count and bytes: at most 256 blocks and 4 MiB in all. Both caps sit inside the global `reuseLimit`, not beside it. A `setCacheLimit(0)` therefore still keeps nothing, and the build that defaults the limit to 0 still keeps nothing, small or large.

That means tracking `smallKept` and `smallKeptBytes` alongside `keptBytes`. Every place that moves a block into or out of `kept` has to update all three the same way. I will route them through one helper that takes the size and a sign, with an `isSmall` predicate built on `kReuseMin`. The places are: the insert in `releaseBlock`, the exact-match take in `allocate`, the trim in `takeKeptBeyond`, and the wholesale reset in `newBlock`'s out-of-memory path, which must zero the small counters too. If one of them is missed, the small caps drift. They would then either refuse blocks for good or let the list grow past its bound. The room check in `releaseBlock` now runs under the lock for every size. That costs a small block a lock it did not take before, which is cheap next to a calloc.

One consequence to keep in mind: a reused small block now holds stale data, just as large ones already do. The comment's point that callers asking for zeroed memory must clear it themselves now applies at every size. Whatever creates a GPU array as initialised has to zero the memory explicitly rather than lean on calloc for small sizes. That path probably needs a look to confirm it does. A host-array test should pin it down: fill a freed array with a pattern, then create a zero-initialised one of the same size, for both a small and a large side.

Edge cases: a 1-byte allocation is small and should be kept. A block just under 64 KiB, such as 60 KiB, hits the 4 MiB byte cap before the 256 count cap. Eviction in `takeKeptBeyond` still goes from the largest size down, so small blocks are dropped last. That is acceptable given how little space they take.

The device test should free more small blocks than either cap allows and check `cachedBytes()` against the smaller of the two bounds. It should cover 300 blocks of 1000 bytes (count-bound), 100 of 60 KiB (byte-bound) and 10 of 1 byte. It should also check that `bytesInUse` and `liveAllocations` count only live blocks, that a re-request returns one of the freed pointers and lowers `cachedBytes` by one block, and that `releaseCachedBlocks` returns the full kept total. Finally, with the cache limit at 0, it should check that a freed 100-byte block is not kept.